While a real-time measurement is running, the data window gives no direct read-out of the latest values. To see the current temperature or humidity, the user has to scroll the point list down to its last row or read the value off the graph. The panel above the graph should show the newest point's time and each channel's value, with the same text and units the list uses, including °F when that temperature mode is chosen. The figures should refresh with every new point. When the measurement ends, the last reading should stay visible, clearly marked as no longer live.

At present the real-time data window opens with the real-time frame in the panel's top-right corner and the information text printed on the left. Nothing sits between them. The only way to get the current reading is the point list or the graph. I want a present-values widget in that gap. It is owned by DataWindow, shown whenever allDataSet shows the real-time frame, and fed the same DataSet.

The widget belongs to DataWindow, not to RealTimeMeasurement. Visibility and data binding then follow allDataSet just as the real-time frame's visibility does, and layOutContents can place it. The live/ended state is a separate matter. RealTimeMeasurement already knows when the measurement starts and stops, so openDataWindow and stopMeasuring each set a live flag. After the stop the widget stays visible, with a different caption and greyed out, because the last reading is still useful after the run ends. That is why I don't simply hide it the way the real-time frame is hidden.

The values have to match the point list character for character: the same time text, the same value formatting, and the same name and unit that make up the list header "name[unit]". I would rather reuse the list's formatting path than write a second formatter that could drift. Temperature mode is the main edge case. With tempMode 1 the unit must be kind 12 (°F), not kind 11 (°C). Layout is another edge case. The widget's left edge has to clear the widest printed info line. Its right edge must stay left of the real-time frame, and it must not extend below the panel. For that I measure the printed lines with textWidth and take the larger of realWidth and FRAME_WIDTH.

Other parts need to change alongside. The catalogue needs the live and ended captions, LANG_0188 and LANG_0189. DataWindowTest's per-kind button check should assert that presentValues follows the same visibility rule as realFrame. Repainting on new points probably needs a hook from wherever the DataSet grows, and I need to check how the point list learns about appended rows.

The real-time test has to hold up for both temperature modes. It should check that the widget is visible and live, carries caption LANG_0188, and sits between the info text and the real-time frame. Its time text and readings should equal the list's last row and column headers, and the reading count should equal dataValueCount. After next(10000) the readings should match the newest row again, and a grab of the widget should differ from the earlier one, which proves the repaint actually happened. After the end button, answered No, the widget should still be visible but no longer live, with caption LANG_0189 and the same newest values. The test restores temp mode 0 at the end.

One cleanup detail: the test marks fileSaveFlag before closing, so that no save prompt blocks the loop between the two modes.